A report's detail section can only be fed by a store cursor today. Rows that are worked out in memory, such as a computed or filtered list, cannot be printed as detail bands. Reports need to print one detail band per such row, with each band showing that row's data, the same way cursor rows print now.

Right now `runDetail` returns early unless `m_detailCursor` is set and open. Otherwise it walks the cursor and places `m_detail` and `afterDetail` for each row. Anything that isn't a cursor has no way in. I could wrap an in-memory list in a fake cursor, but that drags store semantics into the report. A row count plus a callback that receives each 0-based position is much lighter. The caller moves its own state to that row before the band prints, and the band reads from there. If the callback is empty, the bands still print.

A count of -1 means "no rows source". `setDetail` has to reset it, and the new setter has to null the cursor, so whichever was set last wins. A count of zero prints nothing. Tests should check that the callback sees 0 through n-1 in order, that `afterDetail` follows each detail band, and that calling `setDetail` afterwards brings back cursor mode.